The join pane in the window only joins through a .tpl index, and it builds the output path by itself. It should join whatever zendra-cli joins, including another tool's parts, with the same output naming and checksum checks. After a successful join it must still be able to delete the right files of the set.

Today the window calls JoinOutputName and JoinPieces directly and gets the JoinPlan back through an out-parameter. It then uses that plan to name the set's files for deletion. I want the window to go through PlannedJoin instead, the same path the tool takes, so that other tools' parts work too. The catch is that PlannedJoin::Write passes no plan to JoinPieces, so the caller loses what it needs for SetFiles. It can't tell which pieces were read or which checksum file was checked. I'll keep a JoinPlan member, joined_, and have Write pass &joined_ into JoinPieces.

Then I'll add accessors for the caller. ThroughIndex tells an index join from a parts join by whether index_ is empty. Index, IndexPlan and Parts return the rest, so the window picks the right source. IndexPlan means something only after an index join has been written. Parts holds the plan when no index is used. This header now needs Join.h for JoinPlan.

Tests should pin down three things. Another tool's parts (data.tar.aa…) join into data.tar. Deleting the set removes the parts but never the .sha1 check file. A failure in the window's own file service during deletion is still shown.